Video renders always encode with CABAC on. That keeps files about a sixth smaller, and at ordinary frame sizes it costs little time. On frames taller than 1080 lines, though, it slows encoding noticeably. Video output should stay as it is up to 1080 lines, and large renders should favour encoding speed over file size. The recording documentation should say the same.

Today ffmpeg_args, for OutputKind::Video, passes libx264 the ultrafast preset with "-x264-params cabac=1" at CRF 17, whatever the layout size. Turning CABAC back on is what makes ultrafast worthwhile here: the comment says it beats the old veryfast at CRF 18 by PSNR and SSIM in a third of the time. On big frames the entropy coder's cost probably grows with pixel count, so CABAC's size saving stops being worth the wall-clock time. I want a height threshold: keep cabac=1 up to 1080 lines and send cabac=0 above. The layout's l.height is already in scope, so I can branch on it inline. I'll add a named constant, LARGE_FRAME_LINES, rather than a bare 1080, and say why next to it. I'm not moving to a different preset or CRF, because those settings were chosen for quality. CABAC only affects size, not picture quality, so dropping it keeps the quality argument intact.

The boundary is strict. Exactly 1080 lines keeps CABAC, so standard 1080p output is unchanged, and only taller frames drop it. The rest of the argument list is untouched: pixel format, bt709 tags, audio and faststart. docs/recording.md is cited, so it probably needs a sentence on the threshold. A test of ffmpeg_args should check that heights of 1080 and 1081 give cabac=1 and cabac=0 respectively, with everything else identical.